The snake game's scene background picks its shader from the engine shader table by the bare index 1. Nothing says which built-in shader that index means, so a reordered table would quietly give the background the wrong shader. The lookup should name the intended built-in shader.

SceneBackground::Create fills a Telvar::ColouredQuadComponent with the shader at GetEngineShaderTable()[1]. The only link between that index and the batched colour sprite shader is an unwritten convention about row order. The same table is also indexed by number elsewhere, in the renderer and shader handler tests and in CorvanEntry::SpriteShaderName, where a comment explains that row 2 holds textured sprites. I want every caller to ask for the row by meaning. I will use Vozad::EngineShaderRow(Vozad::BuiltInShader::BatchedColorSpriteShader), which is declared in Corvan/Renderer/ShaderHandler.h, so this file must include that header.

I am not adding a local constant or helper in the game, because the handler already owns the row order. The background should show no change as long as this lookup gives row 1. A test should check that the background quad's shader equals the table entry for BatchedColorSpriteShader. I still need to check whether other game files index the table by number.